The compressor engine processes every block one sample at a time through every stage. It does this even when nothing is moving: no parameter ramp is running, no link change is pending and no tone crossfade is under way. That per-sample walk costs a lot of CPU for stereo material, which is the common case. When every stage's values hold still, steady stereo blocks should be processed much more cheaply. The output must stay the same as the sample-by-sample path, and tests need a way to force the old path so the two can be compared.

Today processPart loops over every sample. In each iteration it calls detector.advance for threshold, release and link changes and then runs the input colour, drive, transformer, detector, detail and tone stages on that one frame. Only after the loop does it apply auto makeup gain, run the output stage and publish meters. Most of the per-sample work is re-deriving values that are identical for the whole block once the ramps have settled, and the interleaved stage calls keep each stage's state from staying in registers.

My plan is to keep the per-sample loop as the fallback and add a second path for stereo blocks when canRunInPasses holds. That requires stage runs to be enabled, lastType not equal to 1, every stage reporting isSteady, and the tone equaliser not crossfading. In that path the block is cut into chunks of at most runLength, which comes from the shared maxRunLength. Each chunk goes through runPasses. It advances the steady values once, then does input and levels, envelope following, gain computation, optional detail and tone, each as a pass over the whole chunk. Intermediate results live in a RunBuffers member that is sized and aligned once, so the audio thread never allocates. Left/right values that the SSE code consumes as pairs sit side by side; envelope and gain get one array per channel. Templating runInputChain on isDriven/isShaped and runLevels on needsRms moves those branches out of the inner loop. I am gating the path behind LUMO_STEREO_SSE, because the level stages work on __m128 lanes. I am not vectorising the existing per-sample loop instead, because the steady case is exactly where whole-run passes pay off.

Edge cases: a block whose length is not a multiple of runLength, so the last chunk is shorter. Mono never takes the new path. A block that starts steady but needs a link change is excluded by detector.isSteady. The detector's reduction sums are only needed when auto gain is on and input gain is positive, so I set that per block. I also want a steady variant of the output stage and a shared ramp advance for it. Other files need the matching run APIs, such as AutoReleaseStats::addRun and processLinkedRun, LevelRun and the run entry points on the stages.

Tests should compare output and meters with setStageRunsEnabled on and off, across compressor types other than 1, auto release, side-chain on and off, detail active, and odd block sizes. The bar is equal output, or agreement within a tight tolerance where SIMD maths differs. They should also check that a block with a moving ramp still goes sample by sample.